The documentation screenshot run covers the dictionary registers but skips the ones people use every day: tools, MM transfers between warehouses, tools assigned to employees, and repairs and inspections. The manual therefore has no images of them. I want each of these registers captured as an admin, along with the dialog a user actually meets there. For tools, that means a representative tool with its repair history showing. For the movement registers, that means the closing step of an open movement: receiving a transfer, returning a tool, or taking a tool back from inspection.

Today shotList() holds entries that open a module by its icon name through ShotCamera::openModule, save the main window, and then use saveRecordDialog to capture that register's edit dialog built for the current row. That fits the dictionaries such as tool categories. It does not fit the movement registers, because the interesting dialog there is not the plain edit form. It is the same dialog switched into its receiving or return mode, and it only makes sense for a movement that is still open. Nothing in the current entries picks a particular row, so whichever row the view lands on ends up in the picture.

So the first piece I need is a way to select a meaningful row. I'll add a small helper. It walks the view's TAVTableModel, compares each column named in a list of column/value pairs using model->value(r, column), and selects the first row where all of them match via tableView()->selectRow. If nothing matches, it selects nothing and returns quietly. The later dialog then gets whatever view->currentIndex() is, probably an invalid index, which is acceptable for a screenshot run but worth keeping in mind when the demo data changes. I also need to check how the status and type columns come back from the model. The comparisons are against false for pnp_status, psnmm_status and np_status, and against 1 for np_typ. If the database hands back an integer where I compare with a bool, the QVariant equality may not match, and no row would be selected.

For the tools register I select the tool with nrz_kod PM-001. That is the main tool in the demo set, with its parts, due for inspection soon. I open its "Naprawy i przeglądy" relative with showRelative before saving, then reuse saveRecordDialog with TabelaNarzedziaDialog. Nothing new is needed there beyond the row choice.

The three movement registers share a shape: open the module, select an open row, save the window, build the dialog from the model, the current index and an empty QSqlRecord, switch it to its closing mode, and save it. For assigned tools and for repairs and inspections, that closing call is setPrzyjecieMode. A small template over the dialog type covers both, rather than a copied block for each. The MM transfer dialog is switched with setMagazynyPrzyjecieMode instead, so it stays written out inline rather than being bent into the template with another parameter. For repairs I add np_typ equal to 1 to the filter so that the shot shows a return from inspection, matching the file name przyjecie_z_przegladu_dialog. Whether 1 really means inspection is something I should confirm against the dialog or the schema. The modules are reached by the icon names adv, przesunieciamm, roletools and file_mgr. These need to match what openModule looks up, and the early return on a null view keeps a missing module from crashing the run.

The new includes are the four dialog headers and QSqlRecord. The pictures also depend on how the registers render: lookup captions for tools and warehouses resolving correctly, and long names not wrapping or stretching columns. Those are adjusted elsewhere, so these shots should be looked at after those pieces are in place.

A check of this should pin down that each new shot name appears in shotList(). It should confirm that each one produces both its window image and its dialog image under the names given. For the movement shots, the selected row should really be an open one, and the dialog should be captured in its closing mode rather than as a blank edit form.